Tests point the clients at local HTTPS servers by overwriting a shared, global set of service addresses, and each test has to reset it. The test-server header should show the wanted style instead: copy the built-in addresses, change one, and hand that copy to the client. It should also offer a shared client time-out that leaves room for TLS handshakes on loaded machines.

The usage example at the top of the local HTTPS server's header still shows a test assigning to serviceAddresses().tokenEndpoint, a process-wide value that fixtures reset in init(). The clients are moving to take their addresses as an argument, such as the dialog and window constructors and getRandBytes. So the example has to show a test copying builtInServiceAddresses(), setting tokenEndpoint to server.url(...), and running the client with that copy. Otherwise the header's main documentation teaches a pattern the code no longer supports. Passing addresses explicitly also keeps tests from leaking state into one another. The lifetime and bookkeeping of the global itself still need a look elsewhere.

Some tests need the request to reach the server before the client gives up on a server that never answers. Those tests need one agreed time-out that is generous enough for sanitizers and parallel runs. I put it on the server class as a static constexpr int of 3000 ms, so those tests share a single value instead of each choosing its own. The comment warns that such a test waits this long. A test using it should check that exactly one request arrived before the client reported its time-out.